7z archives are currently handled through 7-zip32.dll using the ZIP reader's switches, which 7-Zip does not understand. Extraction should use 7-Zip's own command syntax, and the control should also be able to build 7z archives with a chosen compression level, the way it already can for ZIP.

Right now TSevenZipOptions only carries ExtractOptions, and its switches come out the same as the ZIP ones, for example "-x -C -j -o --i ". 7-zip32.dll expects 7-Zip's own syntax instead: "x" or "e", "-aoa" or "-aos" to overwrite or skip files that already exist, plus "-hide" and "-y" when running silently. I update the class comment to say this. I also give the class CompressOptions, defaulting to coIncludeDir and coRecurse, and a CompressLevel that defaults to 5, where 0 stores and 9 packs hardest. That lets an "a -t7z -mx=N" command be built in the same style as the ZIP class's CompressLevel.

The switch building itself lives elsewhere. It probably needs to clamp the level, since 12 should give -mx=9. Assign has to copy both new fields and still reject a ZIP source. Tests should pin the extract switches in each mode, "a -t7z -mx=5 -r " as the default compress command, the clamping, Assign, and that a brand-new ".7z" name still goes to OnInvalid.